In the localized-lookup test, the table of expected cases is spread over many lines and carries trailing comments on individual entries. Those comments sit badly with the formatter's layout. Reshape the table so it reads compactly and formats cleanly. The test must keep checking exactly the same cases.

The test LocalizedLookupMustReturnTheTextAfterTheFirstEqualsSign builds a `U_LStrTable` and walks a `cases` array of index/text pairs. It checks each pair against `U_ZLookupLStrCache`, then checks that a null table yields "". The array is aligned across six lines. Trailing comments mark the repeated 0 as a cache hit and the -1 entry as "no '=', terminator". That last comment looks muddled: index 2 is probably the entry with no '=', and 3 is the terminator. The comments also force the one-pair-per-line layout, which fights the formatter.

I move the explanation into a single comment above the array. It says the second 0 comes from the cache, 2 has no '=', and 3 is the terminator. The pairs can then sit on one wrapped line. The entries themselves stay exactly the same, in the same order: 0, 1, 0, 2, 3, -1. So coverage is unchanged, including the repeated index that exercises the cache. Nothing outside this test needs to change.